When the run ends at once because its X display is gone, an options sheet that is still open loses what the user changed in it. Only options from a sheet that already closed are saved. An open sheet's changes should be kept by the same rules its close uses, so nothing is lost when the display disappears.

Right now saveAtSuddenEnd goes through allWindows and acts only on views whose sheetOptionsWaiting is set. That covers a sheet that closed while another run held the data folder. A sheet still open at the sudden end is skipped, so its edits are dropped. The header comment promises only "the sheet's options waiting to be kept", which describes this gap. I want a small query on CvelmoraView, sheetIsOpen, which is true when optionsSheet exists and openSheet points at it. saveAtSuddenEnd should then also act on an open sheet and call keepOptionsTheSheetChanged before the data-folder steps.

I won't call closeSheet. The display is gone, so the window has to be left alone, and closeSheet may also request an engine restart. Reusing keepOptionsTheSheetChanged keeps the same rules as a normal close, including the case where the folder is held elsewhere. A test should check three things: an open sheet's changes survive a sudden end, a waiting sheet still gets saved, and a window with neither state is skipped.